The installed program checks today cover the binary, its data, the icon and the desktop entry. They never check that the music module reaches the install tree. A package could ship without working sound, or with a module the program cannot load, and nothing would catch it. The check should fail in that case.

The install test in this file already looks at the prefix. It expects exactly one file, zunda, in bin/, which shows that only the game is installed and not the developer tools. The player now loads its audio backend from a separate module. It looks beside the program, or in lib/zunda once installed. So the install layout has a new piece this test knows nothing about. If the install rule for the module is missing or points somewhere else, the installed game simply plays no music, and the player stays silent without failing. That is easy to ship unnoticed.

I will extend the existing test rather than write a new one, since the prefix is already there. First I compare the full listing under lib/ to the single expected path, zunda/ plus the module file name the build passes in as ZUNDA_AUDIO_MODULE_FILE. An exact listing also catches stray extra files. Finding the file is not enough, so I load it with QLibrary, which means adding that include. Loading shows that its dependencies resolve from the installed spot. Resolving ZundaMakeAudioBackend shows it is the real entry point and not a damaged file. Printing errorString on failure makes a broken install easy to diagnose. The build still needs to define that macro for this test target, and I still need to check that.